In the e-mail settings window, the "TLS on connect" box gets ticked as soon as the worker types ":465" after the SMTP server, but it stays ticked if they then correct the port to 587. Every notification then goes to the STARTTLS port as TLS on connect and fails. Pressing OK also always stores the box's state, even when the worker never touched it. That pins older configurations, and even the built-in account, to a fixed TLS setting instead of letting the port decide. The box should follow the port in both directions until the worker clicks it. Only a choice the worker actually made should be saved.

Right now the constructor ticks ckTlsOnConnect_ from shown.tlsOnConnect, falling back to whether transfer::smtpServerUrl turns the server into an "smtps:" URL. serverEdited only ever sets the box to true, when the trimmed text ends in ":465", and nothing unticks it. store writes ckTlsOnConnect_->isChecked() into entered.tlsOnConnect every time, so an unchanged OK writes SMTPTLS "0" even for the built-in account. It does the same for an old configuration that never had the setting. That is why correcting 465 to 587 leaves TLS on and sends the mail wrong.

I'll pull the port rule into one static helper, tlsByPort, which both the constructor and serverEdited use. That way "port implies TLS" means the same thing in both places, instead of a second check on the text suffix. In serverEdited I'll set the box to tlsByPort(text) rather than only ever ticking it, so it follows the port both ways. Once the worker clicks the box themselves, typing must stop overriding it. A tlsClicked_ flag, set from the QCheckBox::clicked signal, does that. I use clicked and not toggled because toggled also fires on programmatic setChecked.

For storing, I'll remember the state the box had when the window opened, in tlsShown_. I write tlsOnConnect only if the worker clicked, or the box now differs from what it showed, or mail_.tlsOnConnect was already set. The last case keeps a stored choice updatable. Otherwise entered.tlsOnConnect stays empty, and the setting keeps following the port. I still need to check that transfer::storeMailAccount really skips SMTPTLS when the optional is empty. The reason for comparing against tlsShown_ is that typing a port and then retyping it back can leave the box where it started. That counts as no choice, which is the outcome I want.

The existing tests that expect {"SMTPTLS", "0"} after an untouched OK have to drop that entry. New tests should type ":465" into the server field, check the box ticks, backspace and type "587", and expect it unticked with no SMTPTLS "1" written. They should also open an old configuration ending in ":465", expect the box ticked, press OK, and expect no SMTPTLS write at all.